The event list's Edit command (326) currently runs the whole Event dialog from inside the document-level command code. It holds the song, drives the dialog through the view hooks, and asks the tempo question there. Ok reports only 1 or 0, so the reason for a refusal is lost. I want the window to own the dialog for Edit. The event-list command code should only find the event to edit and apply the typed fields as an edit. A refused Ok should come back with its reason.

Right now `runEventListCommand` sends `cmdEventEdit` to `openEventDialog`. That function gets the current row's event and returns 0 if there is none or if `acquireSong` fails. It then calls `runEventDialog` and releases the song afterwards if it is still busy. `eventListCommandName` also keeps a memory-guard name for "the Event dialog". The whole dialog loop lives below the window: the view hooks, the retry on a refused field, and the Yes/No/Cancel tempo question. Because of that, Ok can only give back an int. I'll drop the Edit path from this file and the `edit/eventEdit.h` include. Only Insert and Delete stay in the dispatcher and in the command-name switch. I'll move `currentRowEvent` out of the anonymous namespace and declare it in the header. The window can then fetch the edited event, and that lookup still rebuilds the rows first.

On the other side, `eventDialogOk` becomes `applyEventFields`, which returns an `EditResult`. It carries the field refusal's message, `notEnoughMemory("the event")`, or `noSnapshotReason`. `fieldsChangeTempo` tells the window when to ask the tempo question and at which tick. The window now has to hold and release the song itself, so the acquire-and-release step still needs a careful look there. In the tests, the empty-list case should pin that `currentRowEvent` is null. The busy-song test's `openEventDialog` check and the dialog-held test go away. The tempo-question test needs a replacement at the new level, probably against `applyEventFields` with each `TempoKeep`.